The jukebox only plays a module. It gives no way to see what is being heard: the order list, the current pattern and row, or per-channel activity. It also offers no way to mute or solo channels. Users want a pattern view window, opened from the module menu, that comes back at the next start if it was open at exit.

Today the main window's connectCommands wires play, subsong, disc, file and action commands, and the destructor defers registry writes, saves placement and tears down the text feed. Nothing in it knows about a pattern view. The view itself is a separate widget that takes the player and registry. The main window only has to own it, toggle it from the menu item and remember whether it was open. I'll put connectPatternView in connectCommands next to the subsong commands, and build the view lazily on first show so a user who never opens it pays nothing.

In the destructor I close it right after SavePlacement, while writes are still deferred. That way the "Open" flag is written with everything else, and the view goes before the text feed and session it reads from. The flag comes from the menu tick, not the widget, so a view never made still records closed. The view's own title-bar close must untick the menu. A test should cover the menu-trigger display, mute/solo keys and the view reopening on the next start.